Everything the analyser prints today goes through one global output stream that code redirects by swapping it. That global makes runs hard to embed or repeat in one process. Tools that call the analysis have to capture output through that global. The sequence utilities also write their diagnostic line ("select!", "head!" and so on) at the moment they fail. I want a run to write only to the streams it is given. A failure should carry the text it would have printed, so the driver can print it where the run's output goes. What appears on standard output and standard error must stay the same.

The shared header declares an `out()` accessor, which is the run's standard output. It also declares a `ScopedOutput` guard that redirects `out()` for the guard's lifetime. The sequence utilities write a diagnostic straight to `out()` and then throw `UtilException`. `select` writes "select!\n", `head` writes "head!\n", and `fold2` writes "fold2_2!\n" for an empty sequence and "fold2_1!\n" for one element. The tool's main wraps `analyse` in a `ScopedOutput` so that it can collect the parsers' lines and echo them to standard error. Tests use the same guard to see what a utility printed.

The underlying problem is that output is a process-wide mutable global. Every caller that wants its own streams has to redirect that global and restore it afterwards. The utilities tie a side effect to a throw: the text is already written before anyone decides where it belongs. I am moving the driver to take its streams explicitly, and with that the global no longer has a place.

For the utilities I could pass a stream into `select`, `head` and `fold2`. But they are called deep inside parsing and analysis, and threading a stream through every call site would be noisy. The text is also only ever seen when the failure ends the run. So I put it on the failure itself. `Failure` gains an optional output string with an accessor, and `UtilException` forwards its message into it. The description stays "Utils.UtilException", so the "Fatal error: exception ..." line on standard error does not change. Other conditions such as `StackException` keep the empty default and carry nothing extra.

The order of output has to be preserved. Previously the diagnostic reached standard output before the failure propagated. Now the driver's failure report must write the failure's output on the run's out stream, flush it, and only then write the fatal line on err. `report_failure` will take the streams and the `Failure` rather than a bare description. The tool's main drops the `ScopedOutput` guard and passes its diagnostics stream to `analyse` directly. In its catch it should append a `Failure`'s output to the diagnostics before echoing them, so the line still shows up prefixed on standard error. Any other code that reads `out()` or constructs `ScopedOutput` has to be found and given a stream instead. That probably includes the parsers' error lines and the search's progress output, and I still need to check them. Removing the declarations from the header will make the compiler point at each one. `<ostream>` is no longer needed in this header once the accessor is gone.

One edge case is that a `UtilException` may be caught and recovered from somewhere rather than ending the run. Before, its line was printed anyway. Now it is silently dropped. Callers that catch it need a look to confirm that this is acceptable or that they emit the output themselves.

The tests should check that an in-range `select` returns the element, and that each out-of-range case throws `UtilException` whose `output()` is the exact diagnostic. They should also check that `fold2` distinguishes zero and one elements by text. The `ScopedOutput` nesting test goes away with the guard. A driver-level test should confirm that a failure's output lands on the out stream before the fatal line appears on err.